Drift prediction is timed with the wall-clock time of day. When summer time ends, the clock goes back an hour and the drift stalls or jumps. It should instead advance by the real time that has passed, so a DST change or other clock shift leaves tracking unaffected.

Today TrackingState stores driftLastTime as milliseconds of the day in an int. The Tracker's PredictDrift computes elapsed time with elapsedMsOfDay against clock_.msecsOfDay(). When the local time of day jumps back an hour at the end of summer time, the elapsed interval becomes wrong, so the accumulated drift is wrong too. The real fix is to time the drift with a monotonic source instead of patching the wrap logic. I plan to store a steady millisecond count as qint64, take it from clock_.steadyMs(), and clamp negative differences to zero. driftReferenceTime is only written and never read, so I drop it. Once it is gone, ResultClicks no longer needs the Clock, and setDriftReference loses its msecsOfDay argument. Its implementations, the recording test double and the construction sites all change with it. A test should cross the Paris DST end on 2026-10-25, advance two seconds, and check that the star moves the full amount.